Saving a picture as BMP and loading one from disk should both be dependable. A save that fails partway, for example on a full disk, must never leave a shortened or unreadable file in place of the old one. An existing file should keep its permissions, and the error should say what went wrong. On loading, files that clearly cannot be a picture we accept, such as ones far too large, should be refused with the same reasons the other picture readers give. Saving should behave the same as the chart-sheet and PDF savers.

Today `ClsDIB::SaveBMP` builds the file bytes with `BmpFileBytes()` and writes them through a `QSaveFile`, then commits. The chart-sheet BMP and PDF savers are moving to one shared writer, `writeFileSafely`. It writes to a temporary name in the target's folder, checks every write, fsyncs, keeps an existing file's mode, refuses a target that is not a regular file, and only then renames over the target. I want `SaveBMP` on that same writer. Then every save path gives the same guarantee and the same wording, instead of a second route whose flush-to-disk behaviour I would have to reason about separately. The bytes are already whole in memory, so I only pass the pointer and size. I forward the writer's reason into `fail`. Its messages already name the path, so the old "cannot create the file:" prefix goes away.

On reading, `readWholeFile` opens an `ifstream`, seeks to the end, and compares the size against `4 * maxPixels + (1 << 20)`. I want to ask `pictureFileSize` from the picture decoder first, with that same limit, and return its `PictureError` reason when it refuses. That way BMP loading turns files away for the same reasons and in the same words as the shared decoder. It probably also refuses special files before a stream opens them. I keep the later size check on the open stream as a second guard, since the file can change between the two looks.

Tests should cover several cases. A failed save, to an unwritable folder or to a directory path, must leave the old file untouched. A successful save must keep the old file's permissions. A file above the limit must be refused with the decoder's reason. `m_lastError` must be cleared on success.